When a dispatch group empties, work that a waiting thread queues right after its wait returns can run before the group's notify blocks on the same queue. Notify blocks should always be queued ahead of anything a released waiter queues next, so ordering on serial queues stays predictable.

Right now DispatchGroup::leave swaps notifications_ into a local vector under mutex_, drops the lock, calls empty_.notify_all(), and only then hands each block to queue->async. That leaves a gap. A thread blocked waiting on empty_ can wake, see outstanding_ at zero, and put its own block on the same serial queue before leave gets around to queuing the notify blocks. The caller then sees its follow-up work run ahead of the notifications, which breaks the ordering anyone reading the code would expect.

I want to queue the notify blocks while still holding mutex_, then clear notifications_, and only after that wake the waiters. Simply moving notify_all after the loop is not enough, because a waiter could still observe the empty count once the lock is dropped. Calling async under the lock assumes async never runs the block inline and never takes mutex_ again. That seems likely, but I still need to check it. A test should make a thread wait on the group and then queue a block on the same serial queue, and assert that the notify block runs first.